Several tests connect lambdas that capture locals by reference to signals of objects that outlive those locals. The realtime client, for example, may still report a dropped socket or a protocol error after the test body's counters are gone. The slot then writes to freed stack memory. Each such slot should be unhooked before the variables it touches go away.

In these realtime tests the `connectedChanged` and `protocolError` slots use the client itself as their context. The lambdas capture `drops` and `reports` by reference. The client is declared before those locals, so it is destroyed after them. If the socket's end or a late error is reported while the client is being torn down, the lambda runs against a dead `drops` or `reports`. The same pattern shows up elsewhere: some slots use a window or view as context, and some have no context at all.

My fix is to declare a plain local QObject just before each connect but the silent server's, and pass it as the context. It is declared after the captured variable, so it is destroyed first, and its destruction disconnects the slot. Moving the captured variables above the client would also work in these two cases, but a local context object applies the same way everywhere. It also leaves the rest of each test's setup untouched. The behaviour of the tests should stay as it is: the counts are still read while everything is alive. The meaningful check is that teardown no longer touches freed memory, which a sanitizer run should show.